The fake backend used in tests can only make an operation fail on every call until failing is stopped. The tests need to make just the next call of an operation fail. One case this covers is a failed account add whose account was stored anyway but did not show up in one listing.

Today FakeBackend keeps a single map, failures_, from an op and key to a thrower. enter() consults it on every matching call, so a failure holds until stopFailing removes it. That is too blunt for the failed-add tests. In one case addAccount "succeeds" on the backend but the first listAccounts fails. Only that one listing should throw, and later calls must behave normally. I could have tests call stopFailing from inside the flow, but the check runs on a worker, so the timing would be racy. Instead I am adding failNext, which stores its thrower in a separate nextFailures_ map under the same mutex.

enter() has to take that entry, erase it, and use it before it falls back to the persistent failure. stopFailing must clear both maps. The key defaults to empty, the same as fail. The parameterised test should check three cases. A refused add discards the credentials. A stored account whose single listing failed keeps its credentials. An add that is refused and cannot be checked keeps them too.